WavPack files whose samples are 24-bit or 32-bit integers, or 32-bit floats, cannot be opened today. The reader refuses them and gives a reason. They should open, and reading them should return exactly the sample bytes the WAV file held before compression, with bitsPerSample, blockAlign and formatTag describing them correctly. Bat recordings compressed from WAV files often carry a GUANO "guan" chunk, which may sit before or after the audio. That metadata should also be picked up from a .wv file that keeps its RIFF wrapper. Reading it must not shift where sample reading starts. Files compressed without a wrapper should still open normally.

Right now the WavPack reader accepts only narrow integer PCM. If a file decodes to IEEE float, open fails with an error that mentions "float", and dataSize() returns -1. If it holds 24-bit integers, the error mentions "24 bits", and a later read also fails and leaves got at 0. The same test file pins those refusals. The WAV reader is being widened at the same time: 12-, 24- and 32-bit integers, 32- and 64-bit floats, and extensible headers now all open there. If the WavPack path stayed narrow, the same recording would open as .wav and be refused as .wv. That mismatch is the real gap.

The outcome I want is byte-for-byte agreement with the source WAV. For 24-bit mono, open should report bitsPerSample 24 and blockAlign 3, and the bytes read back should equal the original data. For 32-bit stereo, blockAlign should be 8. For float, formatTag should be kFormatIeeeFloat and bitsPerSample 32. I could have the reader convert everything to one internal sample type. But the rest of the scan now takes these layouts straight from WAV, so WavPack output should use the same layout. Then one code path downstream handles both containers.

The test has to pin that down precisely. The 24-bit case uses a byte count that is a multiple of 3 and reads in chunks of 3*100. The 32-bit stereo case reads in chunks of 8*33, which is not a power of two, to catch bugs at chunk boundaries. For floats, random bytes would be a bad choice: WavPack may not keep NaN payloads or denormals bit-exact. So I'll build a sine wave from std::sin. Every seventh sample gets scaled by 1.5 so some values go past ±1.0, which tests that out-of-range floats survive instead of being clipped. That is why the test needs cmath and cstring, the latter for memcpy-ing each float into bytes.

GUANO is the second need. wavpack keeps the RIFF header and trailer around the audio unless it is told not to. The GUANO chunk can land in the header, when it comes before "data", or in the trailer, when it comes after. Both should fill chunkMetadata().hasGuano and give back the exact guano body. I'm least sure about the trailer. Reaching it probably means seeking to the end of the stream or parsing the wrapper at the end. After that, the first read must still return the samples from the start. So each of the two files should be read in full, and the result compared against the data.

Edge cases. A raw file made with wavpack -r has no wrapper at all. It must open without an error, report hasGuano false, and still read back the same data. I'll build it from the after.wav that compress leaves in the temp directory, which keeps the test short. A wrapper may also be damaged or cut short. Reading metadata should never make open fail; it should just find nothing. The data size I chose, 2001 frames of 16-bit audio, is deliberately odd. That puts the "guan" chunk after a data chunk whose size is not a multiple of four, so the chunk walk has to get its offsets right there.

Other pieces need a look too. The code that matches format tags and bit depths probably lives in a helper shared with the WAV reader. The fuzz seeds and the recording-metadata code that turns GUANO into time, device and GPS fields are changing alongside this. I'll check that the WavPack reader fills the same chunk-metadata structure the WAV reader does, so the metadata code downstream works for both. The old refusal test goes away and the two new tests replace it.